ProbePath packs three different answers into one int64. A file's size is 0 or more, a folder is -2, and a missing path is -1. Callers have to know those magic values, and a size can be confused with a status. Callers should be able to ask plainly whether there is a file, a folder or nothing, and get a file's size separately.

Right now ProbePath returns std::int64_t, where kPathMissing (-1) and kPathIsFolder (-2) share the range with real byte counts. Any caller that compares the result with 0, or does arithmetic on it, can misread a status as a size. The helper ProbeShareOrRoot has the same overloaded return, but it only ever yields the two sentinels. I'll replace the sentinels with a PathKind enum (Missing, Folder, File) and have ProbePath return a small PathProbe struct that holds Kind and Size, where Size is 0 unless the path is a file. ProbeShareOrRoot can return a bare PathKind because it never has a size. A struct is better than a std::optional or a variant here: it keeps zero-byte files apart from folders, and a defaulted operator== lets tests compare whole results.

The declaration comment in this header needs rewording to match the new return type. Every caller and test fake that compared against the old constants has to switch to .Kind, and the test fake in the folder tests is one of them. The tests should pin down several cases. An empty file should give File with size 0, not be confused with a folder. Drives with or without a trailing separator should give Folder. A missing drive should give Missing. A trailing separator after a file name should still give that file's size. Any remaining callers elsewhere in the project still need a look.